When lumivane-view is started by double-clicking it on Windows, the person is left with a console window and has to copy the view's address out of it into a browser by hand. The view should be able to open itself in the default browser. It should do so by default in that double-click case. The user also needs a way to ask for this explicitly or to turn it off, for example from scripts.

The option table here maps each command-line name to a setter that writes into Options. Flags without values, like --no-token, take no argument and set a bool. Two new flags, --open and --no-open, fit this pattern exactly. Each gets a trivial setter that sets its own field, and each is listed with needs-value false. I keep them as two independent bools rather than one tri-state. That way the serving code decides the outcome: no_open wins over everything, open forces it, and otherwise the default comes from whether the process got a console of its own.

Besides this table, several other places change. Options needs both fields, and the usage and help text must mention the pair. The server code needs the start URL, needs to open the browser off the serving thread, and must join that thread before it exits. The platform layer needs the console check and the browser launch. Tests should pin down a few things. Both flags should parse without a value and set only their own field. --open and --no-open given together should leave both set, and whether the parser treats that pair as a conflict still needs a look. The decision logic should always give precedence to --no-open.